The 2D-to-1D slice cell does not fill the object host's owner-refresh slot. When an object changes, its owning cell's task page is never refreshed. It should be refreshed when the cell has a built panel and the GUI is running. Calling the slot before any panel exists must do nothing and must log nothing.

The object host gets an offer callback, an unlink callback and a layer-origin hook from the 2D-to-1D cell, but its ownerRefresh slot stays empty. Objects that change therefore have no route back to the cell's task page. I am adding a small refresh function next to the cell's other entry points. It resolves the Cell2Dto1D with __cell_2Dto1D_of and calls gsvc::__cell_panel_refresh only when the cell exists, has gui and panel set, and __graphGuiRunning() reports the GUI is up. I guard inside the cell rather than in each caller, so the host can call the slot at any time. I pull in graph_env.h and services.h for this, and declare the function in the header.

In the test, I wire host.ownerRefresh to the new function and call it right after the offer, while no panel exists. The check is that the call is a quiet no-op, so the log must not contain "service not available". The existing expectations about draw, owner and the task page stay as they are.